The import-related sources no longer match the project's formatting rules. Includes are out of alphabetical order, and several long calls and test tables are wrapped by hand in ways the formatter would not produce. Bring the form, its import dialog, the tests and the benchmark back in line with the formatter's output. Behaviour must not change. The point is that later changes to these files show only real edits, not formatting noise.

In this form's source, the includes for shell/file_dialog.h and shell/message_box.h sit ahead of captions.h and controls.h. A sorted include block would place them among the other shell headers. Two statements are also wrapped by hand. One is the FileDialog::openFileName call in cmdImportar_Click. The other is the string concatenation passed to refuse in importInto, which splits at a different operator than the formatter would choose. All of this is layout only: the same headers are included and the same expressions are evaluated. I won't change the code itself and will just apply the formatter's output.

The same pass touches the sibling files. These are the import dialog constructor, the Qt import test's data rows, the survey-file test cases, and the benchmark, where csv.h moves up into the angle-bracket group. Each is a pure rewrap or reorder. One thing needs care: moving an include can change meaning if a header depends on what came before it. The sorted shell headers should probably be self-contained, but a build will confirm it. No new test is needed. The existing import tests and survey-file tests should pass unchanged, and that shows behaviour is the same.